Searches run the CP932 fold SQL function over every row of the searched column, and nearly all of those texts contain nothing that folds. Today each one is still decoded from UTF-8 into a QString, folded, and compared with the original before being handed back unchanged. On a large directory this makes every search pay for a full decode and fold per row. The function should notice quickly, while the text is still UTF-8, that there is nothing to fold, and return the value as it is. Texts that do fold must come out exactly as before.

SqlCp932Fold passes non-text values straight through. For text, it builds a QString from the UTF-8 bytes, runs Cp932Fold over it, and compares the two strings. Only when they differ does it convert the result back to UTF-8 and return a transient copy. The "no copy" saving only covers the result, though. The decode, the fold and the comparison happen for every row, and that is the cost searches feel.

I want a cheap pre-scan over the raw bytes that looks each character up in FoldMap directly. A character counts as folding only when its entry is nonzero and differs from the code point itself, which is the same test that tells Cp932Fold it would change something. If the scan finds no such character, I return Values[0] untouched. If it finds one, I fall back to the existing path: fromUtf8, Cp932Fold, toUtf8. That keeps the folding logic in one place instead of writing a second UTF-8 fold. The alternative of folding in UTF-8 all the way is more code for the rare case that does fold.

The scan skips any byte below 0xC2 without decoding it. That covers ASCII, stray continuation bytes and the invalid leads 0xC0 and 0xC1. The skip is only correct if the fold map changes no ASCII character, and I need to confirm that in FoldMap. I decode the rest with a small helper that reads two-, three- and four-byte sequences. A bad continuation byte, or a sequence that runs past Length, counts as one byte of no character, so the scan never reads beyond the value. Code points at or above 0x10000 are not looked up, which assumes the map only covers the BMP. That matches indexing Fold by Code, but it still needs a check. Malformed input ends up returned as is only on the path with nothing to fold; on the folding path fromUtf8 turns it into replacement characters.

Tests should check several things:
- a text with nothing to fold comes back byte-identical;
- a foldable character at the start, middle and end gives the same result as Cp932Fold;
- a truncated multibyte sequence at the very end is handled;
- invalid bytes and four-byte characters are handled;
- non-text values still pass through unchanged.